The unattended upload gives up too early and for the wrong reasons now that connections can ask the user whether to trust a server's certificate and passwords can come from the keyring. While the certificate question is open, or while the stored password is still loading, the upload's 30-second limit keeps running, and a closed connection is taken as failure straight away. It should wait for these and, when it does fail, say why: certificate refused, no stored password, login refused, or no connection.

UnattendedUploadTick ends the attempt as soon as the client is closed and not connected, or FLoginTrouble is set. In that case it reports either "no connection" or the server's refusal. A separate check ends it once FSinceShown has run past UnattendedWaitMs. With certificate trust and the password keeper, neither check holds up. While FPasswords->Loading() is true, or FLoginWhenPassword is set and the automatic login is waiting on the keyring, nothing has connected yet, so the closed state is expected. While FTrust->QuestionOpen() is true, the user is deciding, and that time should not count against the limit. So I add a Waiting condition that blocks the early failure. For the time-out, I compare UnattendedWaitedMs() with the limit. That function subtracts the time spent in the question, both closed spans and the one still open, where before I used FSinceShown directly.

The failure text now picks the most specific cause. A refused certificate, FTrust->Refused(), comes first, because the login error that follows is only its echo. The server's own refusal comes next. If the password field is still empty after loading, the message says no password is stored for that user and host, and that the user should tick Remember password and save it. Only after those does it say there is no connection. A test should check that the time-out does not fire while the trust question is open. It should also check that a refused certificate produces the certificate message, not the login one, and that an empty stored password names the user and host.